An FTP fetch or folder listing only fails after a stretch of complete silence. A server that sends a byte every so often never trips the time-out, so the progress window stays up until the user stops it by hand. A transfer that is uselessly slow for the whole time-out period should fail on its own.

Today FtpSession::Start sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second, with CURLOPT_LOW_SPEED_TIME set to the configured time-out. The time-out falls back to kDefaultTimeoutSeconds, 15, when the preference is 0 or less. So curl only gives up when fewer than one byte a second arrives for that long. A trickling server clears that bar forever. A total-duration limit would be the wrong fix, because large files on a slow but healthy link would be cut off. A rate floor keeps the "progress, not duration" idea and just raises the bar.

I'll add a named constant, kMinimumBytesPerSecond = 1024, next to the default time-out in the class. Its comment will say why that is fair: a planning file is a few hundred kilobytes, and at this rate it takes minutes to arrive. I'll also update the comments on the time-out and at the setopt call. The constant is a long, because curl expects a long here. CURLOPT_CONNECTTIMEOUT and CURLOPT_SERVER_RESPONSE_TIMEOUT stay as they are. Small listings need a look: a listing that finishes quickly is unaffected, because the rate check only fails a transfer that stays below the limit for the full window. A test should use a server that sends a few bytes a second and check that the session fails after about the time-out. It should also check that a normal-speed transfer still succeeds.